When the file association is left unticked during installation, a user with no settings folder yet gets no lasting installation. Nothing creates the folder, so the settings are never written, the next start does not recognise the installation, and removal cannot find its record. This should work the same with or without the association: the settings folder should appear, private to the user, and removal should leave the home folder as it was. When the settings really cannot be written, the user should see one report from the installation and one per exit, not one per window.

Today SettingsFile::Save hands the text straight to WriteFileAtomically. If the folder holding the settings file does not exist, that write fails and the write-failure handler runs. The install test's own comment suggests the association step also lists itself in that folder, so it probably creates it as a side effect. Without the association, nothing does. A fresh home therefore loses every setting, including the record that tells later starts and removal that the program is installed.

I want to fix this where the file is saved, not in the installer. Every save then gets the folder, including the one made when the main window closes. I'll write a small recursive MakeFolder. It returns true for an existing directory and false when a plain file sits in the way. Otherwise it first makes the missing parent folders, then the folder itself with owner read, write and execute, the usual mode for a user's configuration folder. Folders that already exist keep their modes. If mkdir reports failure but the directory exists afterwards, for example because another process made it, that still counts as success. If MakeFolder fails, Save goes down the same failure path as a failed atomic write, so the handler fires.

The awkward case is a file sitting where the settings folder should be. The installation should report this once with message 1200. The exit should report it once more, even though several long-lived windows each save their settings as the program ends. I still need to check whether the exit path really collapses those saves into a single report, or whether each window triggers the handler. The advanced-dialog test, where a folder takes the place of the file, should also still see exactly one report.

The install tests need to pin down several things. A full run without the association shows no prompts. The config folder ends up with mode 0700 once masked to the user, group and other bits. A second start skips the installer and shows nothing. Removal, answered Yes, shows only message 1155 and leaves the home tree as it was, apart from entries under the program's own folder. The unwritable case has to use CreateLongLivedWindows, so that the shown ids come out exactly as 1200, 1200.